Recording from the camera into an AVI through the command line never reports whether the AVI was actually encoded after the recording stops. If the AVI cannot be written, the command still reports success. It should fail with the reason instead. When it succeeds, it should report how long encoding took.

Today runRecord stops the session and throws only if no frames arrived. If the movie was recorded in memory, it saves from memory. It then returns frames, dropped, seconds, fps, device and synthetic. The session's stop() now does the AVI encoding after recording ends and fills two fields in RecordingFigures, encodeError and encodeSeconds. Nothing here looks at them yet. So an encoding failure would pass silently, and the caller would believe the AVI exists while the frames still sit in the movie file beside it.

I check encodeError right after the frame check and throw InputError with its text, so the message stays whatever the encoder says. I also build the result as a named json object and add encodeSeconds only when the output ends in .avi and the movie is not in memory, since in-memory recordings are saved afterwards and report 0. A test should pin down that a successful AVI recording reports an empty encodeError and that no unencoded movie file is left behind.